When kvor-capture is given a `--video` file or `--png` directory it cannot write to, the problem only shows up after the show has started. I want the tool to refuse such an output before anything runs, and to give the system's own reason. That way no log or frames are left behind for a run that could never succeed.

Right now main only checks that ffmpeg is installed before handing the options to the show. A missing parent folder, a file where a folder should be, or a directory given as the video file is probably discovered only when the recording first writes. By then the show may already have produced kvorlog.txt. I plan to add a pre-flight check in a small module of its own that returns an optional message, and to have main print "cannot write …" and return 2 when it gets one. Rather than guess from existence or permission checks, the check should try the real operation and report the path, ": ", and the OS error text, so "Not a directory" and "Is a directory" come straight from the system.

For PNG output, creating the directory tree is acceptable, since recording would create it anyway, but it must stay empty. For a video file, any probe file has to be removed again. The unit test pins this down. A nested new PNG directory passes and stays empty. A fresh video path passes and leaves no file. A directory passed as the video file reports "Is a directory". Afterwards the scratch directory holds only that one created folder.